The capture program carries its own copy of everything needed to run the show without a window: the argument parsing and error exits, starting the show off screen in its data directory, and reading frames back from the frame buffer. The benchmark and the GL tests each repeat some of that, and the copies drift apart. The capture program should use one shared way to start, draw and read back the show and one shared way to read options and report problems. Its command line, messages and exit codes should stay as they are.

Today the capture program does its own setup from end to end. `usageError`, `refuse` and `fail` print a "vantrel-capture:" line and exit with 2, 2 and 1. `parseNumber` sits on `strtod`, `parseTimes` splits the `--at` list on commas, and `parseSize` runs `sscanf` on "WIDTHxHEIGHT". A hand-written loop takes `--name=value` or `--name value` and answers `--help` and `-h`. `startShow` sets `SDL_AUDIODRIVER` to dummy, creates the off-screen GL context and writes `--gl-info`. It then calls `chdir` into the data directory for good, reshapes the viewport and calls `demoInit`. Because the process stays in that directory, `absolutePath` has to rewrite `--png` and `--video` beforehand. `readFrame` calls `glReadPixels` and flips the rows. The GL test fixture has its own copy of that flip, and the benchmark builds its own off-screen show, so the same logic lives in at least three places.

I want the show's lifecycle in one shared place, an `OffscreenShow` with `openOffscreenContext`, `loadShow`, `drawShowAt`, `readFrameRgb` and `stopShow`. Option handling goes in a small kit: a table of `ToolOption`, `readOptions` and `nextOption`, plus `numberOption`, `numberListOption`, `frameSizeOption`, `refuseOperands`, `reportLine`, and the usage, refuse and fail exits named once through `setupTool`. The important difference is in how the data directory is entered. The shared initialisation goes into it for `reshapeViewport` and `demoInit` only and then returns to the caller's directory. That is why `absolutePath` can go. I prefer this to keeping the permanent `chdir`, because a library routine that quietly moves the working directory would surprise every other caller.

I keep the context and the loading as two separate steps instead of calling `startOffscreenShow`. `--gl-info` has to be written after the context exists and before the show loads, which is the order `startShow` uses now. The option table lists the plain options with where their values go, including the flags `video`, `haveEnd` and `haveSize`. The switch then handles only the values that need converting. `checkVideoSize` stays local, because the even-size and side limits belong to H.264 and not to the general size parser. `options` switches from separate width and height to one `FrameSize`, so `VideoPlan` has to take `size` too, and the capture_video code must change to match.

There are edge cases to check. `loadShow` sets `show.frame` from `desc.frame`, and the capture fills in only `dataDir`. So I still need to confirm that the default frame in `OffscreenShowDesc` is `showFrameSize` and that the default sound is silent, as the dummy driver is now. A failed `demoInit` used to end with a bare `exit(1)`. It will now exit 1 after a "cannot run without its music" line. The data directory is checked once before output directories are made and again inside `loadShow`, which costs nothing. The interrupted and recorded messages go through `reportLine` and should read the same as before. The recorded summary is built with `snprintf` into a buffer of 200 characters, and the video path is joined on outside that buffer.

The capture is not the only user. The GL test fixture should open its context through `openOffscreenContext`, keep it in a static `OffscreenShow`, and read pixels through `readFrameRgb`. The benchmark should start its show through the same module. I also need to look at whatever else it carried, such as the allocation counting, to see where that belongs.

For tests, I want to pin down that relative `--png` and `--video` paths still land under the directory the program was started from, now that nothing resolves them in advance. A comma list for `--at` should produce one PNG per time. Malformed or odd `--size` values and stray operands should still exit with code 2 and a usage line. A missing data directory or missing `data/` should exit with 1. A fixed-time capture should give the same pixels as before, which would catch a flipped row order in the shared readback.